Image-backed device contexts, which wrap a QImage so it can be drawn into with BitBlt, are being retired. The on-screen grid and the command-line render no longer depend on them. The benchmark suite still has a tile-redraw benchmark built on that facility. It should go, so the benchmarks build without it and stop timing a path the product no longer uses. The byte-array benchmarks stay as they are.

This file has one benchmark that leans on the GDI layer: TileRedraw1920x1080. It wraps a 1920x1080 QImage in a device context with CreateImageDC. It then BitBlts a tile from a clsOffScreenDC into every cell, taking the tile side from the argument (2 and 16), and reports copies/s. Elsewhere, the render path now writes QImage pixels into a ByteArray2D and hands that to the surface. The Gdi tests build their targets through a support DeviceContext helper. MeshScene paints the grid tile itself instead of going through the old redraw code. So image DCs are probably on their way out, and this benchmark would keep them alive, or stop compiling, while measuring something no caller does.

I could port the benchmark to a memory DC, or point it at the new grid drawing. A memory DC would time a different copy and give false continuity. Whether the new grid path deserves its own benchmark still needs a look, and that is a separate decision. So I drop TileRedraw1920x1080 and its registration, along with the gdi/Gdi.h and QImage includes that only it needed. clsOffScreenDC and the ByteArray1D/ByteArray2D benchmarks are untouched. The check is that the benchmark binary builds without the GDI image header and still registers the remaining benchmarks.